The report window misbehaves when a teacher asks for a report. The first report of a session waits while the page engine starts. A new report may open behind another window, such as the archive, or open without the keyboard in the page, so "Kopiuj raport" and key presses do not work until the teacher clicks in it. While the new page loads, the previous report can flash in its place. The window also snaps back to 750 x 500 every time, discarding the height the teacher set.

The wanted behaviour: every report comes to the front and is active, with the keyboard in its page. The window keeps the height the teacher chose, and the page area stays white until the new report is painted. The first report should appear without waiting for the engine.

Today `WyswietlRaport` documents a window of 750 x 500, centred, with the page loading once the window is on screen. The engine is created lazily by `UruchomSilnik` on the first report, and its `zaladowano` callback only re-hooks keys, sets `zaladowany` and emits the signal. Nothing moves focus into the page, nothing hides the old page while the new one loads, and the size is fixed. The stale-page flash comes from the engine's view keeping its last frame until it renders the new one.

A white cover over `PPodWebbrowser` fixes the flash. I'll raise it over the view and hide it when the page is really painted. A successful load alone is not enough, because the frame can come before or after `zaladowano`. So I'll add a per-frame callback `klatka` to the engine interface, also re-emitted as `klatkaStrony`. After a good load I wait for the next frame. A 50 ms fallback uncovers the page in case the frame already came. A failed load uncovers at once. On load I move focus into the view, unless the teacher has since moved focus elsewhere, such as to the commands. A `wysokoscOkna` member, starting at the report height, holds the last height from the grip.

For the startup delay I'd rather not start the engine in the constructor, since that costs time even for users who never open reports. Instead, `UruchomWTle` starts a 500 ms single-shot timer when an analysis is shown. It then defers once more through the event queue and calls `Rozgrzej` on a blank page. It skips the warm-up if the window is already visible, an engine already exists, `rdfw` sends reports to the default browser, or the engine module is unavailable. In that last case the first real report still reports the error. The test must pin down that the window is on top with the focus in the page, that the height is kept (550 after a resize), that the cover shows only white, and that copying works without a click.